The attempt-reset test covers walls, pads, killers and the clock, but says nothing about portals, chute entries and exits, pela pads or start pads. If a reset puts back too much or too little on one of these, nothing catches it. A later attempt could then start with a pad still hidden, a chute still holding its old progress, or a portal moved back when it should stay. I want the test screen to include one of each, check what the screen's words give them at first load, and check that a reset restores exactly what it owns on them and nothing else.

OnlyWhatTheResetOwnsComesBack builds one screen out of many object types and loads it. It calls ResetScreenActors and snapshots the result as the first attempt's start. It then disturbs the scene and resets again, checking each actor field against an Owned table: fields marked owned must return to the first snapshot, and all other fields must keep what the disturbance left. Today the screen ends with the clock, which spans actors 62 to 65, so the scene holds 66 actors. The portal, chute and pad types never appear, so their reset behaviour is not tested at all.

I extend the existing test rather than write a new one. The disturb-and-reset loop and the per-field Owned comparison already do the work; all I have to add is the objects and their ownership. I append a portal at 60,100 with partner words {200, 60, 1, 2, 1}, which spawns two actors (66 and 67). Then a chute entry (68), a chute exit (69), a pela pad that spawns three actors (70 to 72), and a start pad (73). That makes 74 actors, so both the size assertion and the size of the owned vector become 74. Putting them after the clock keeps every earlier index, and the assertions on those indices, unchanged.

The first-load checks pin down how the screen's words reach each actor. The portal's second actor sits at x 200, taken from its first word. The chute entry holds 3 in vars[0] and 2 in vars[2]. The chute exit holds 26 in vars[1]. The pela pad's middle actor has y 80, and its last actor starts hidden and frozen. The start pad begins in state 0. These values make sure the first snapshot is the screen's own start and not some leftover.

Ownership is the important part. Neither portal actor nor the chute exit owns anything, so a reset should leave them as the attempt left them. On the chute entry the reset owns only vars 1 and 3; vars 0 and 2 are configuration it must not touch. Pela pad actors 70 and 71 own state, randomFrame and the inputs entry {0, 4}. Actor 72 owns hidden and frozen. The start pad owns state and frozen. The sources set stays limited to the clock's words, because none of the new actors read start values back from other actor words.

If the reset code disagrees with this table, it has to change too. It probably lives in ResetScreenActors and the per-type reset handlers, and I need to check that each of these types resets only these fields. The edge to watch is multi-actor objects: the test must show that the reset treats a spawned follower differently from its leader, as the pela pad's last actor does. Running two attempts also catches a reset that works only once.